The frame-memory test file holds a KrVContainer index-wraparound test that is really about the container, not frame memory. That case belongs with the other container SetAt tests. There it should check that every index whose growth would wrap fails and leaves the capacity unchanged, so each file tests only what its header describes.

This file's header says it covers frame memory that must not be overrun or destroyed. Its first test, IndexWhoseGrowthWouldWrapFailsAndWritesNothing, builds its own four-slot KrVContainer. It checks that 0xFFFFFFF0, 0xFFFFFFFF and 0xFFFFFF9C return KR_STATUS_OS_ERROR and keep capacity at 4, then writes a marker at index 3. None of that involves maps, streams or their buffers. The container test file already has SetAtGrowsToIndexPlus100AndKeepsSize, which probes only 0xFFFFFFF0 with a single status check.

I'm moving the coverage there instead of keeping both copies. The container test loops over all three indexes, expects KR_STATUS_OS_ERROR, and expects capacity to stay at the 110 that the earlier growth produced. That pins down that a refused index changes nothing, using a container that has already grown. The in-range write at index 3 is still covered by the existing test's external-buffer write. Here I delete the case and trim the header so it no longer mentions unreachable container indexes. The header and the remaining map and stream tests are otherwise unchanged.